After a keyword search selects a hit, the keyboard focus moves into the source text box. A second Enter then types over the selected hit instead of finding the next one. The focus should stay in the keyword box, so repeated Enter keeps stepping through hits and never edits the text.

Right now step() marks the hit visited and builds a cursor over it. It calls box->setFocus() and then setTextCursor(), which moves the focus into the QPlainTextEdit. From then on Enter goes to the editor and replaces the selection with a newline. I can't just drop the setFocus call. A click on the search button takes the focus away too, so finish() should put the focus back on m_widgets.keyword. finish() probably runs for the "no more" case as well as for a found hit, so every search ends with the keyword box focused. setTextCursor alone should still scroll the hit into view, and the editor draws its selection even when unfocused, so nothing visible is lost. The class comment needs updating, and the existing noMoreMessage test has to expect keyword->hasFocus().

A test should drive keys through QApplication::focusWidget(), as a user would. It should use a text whose second hit is far down, so it can check that the box scrolls to the hit and that the cursorRect is visible. It should step with Enter through both hits and into the no-more message, and check that a button click also leaves the keyword focused. At the end the document text, revision and undo steps must be unchanged.